The slab stock view (proxy 0) has to show the query's own fields sorted on the first column, which is the sorting value, and that order has to hold after every reload, including when rows drop out of the data. Without it, operators see rows in the wrong order.

Today func_CreateModelRows and func_UpdateModelRows fetch everything and then call record(row) for each row. That means the result is read through the model cell by cell. The new comments in the class say the MySQL client seeks every such read from the first row. The query proxy at PROXY_QUERY is dynamically sorted, so it re-sorts at the end of the query's reset, when only that seek-driven result exists to sort on. I want to read the result once, in order, keeping a copy of the cells (var_Cells) and serving DisplayRole and EditRole from that copy in data(). I also want to turn off dynamic sorting on proxy 0 and sort it explicitly on column 0 at the end of func_FillModel. clear() also has to drop the copy. Empty or inactive results return no rows.

The test should check that after the first load, column 3 of proxy 0 starts with QZWHT20. Then it refills the table without the first plant row, reloads, and checks the full column-3 order. This pins down that the sort and the cached cells stay correct across a reload where one row goes away.